The header that ohmilka-code's commands share has grown beyond its purpose. Besides messages in the call's language, refusals and list naming, it also holds the readers of values, tolerances and --series lists. It spells series names by formatting "E" and a size instead of taking them from the series table. Every caller glues the stderr prefix on by hand. I'd like this header to hold only what messaging needs, with the input readers kept with the other command-line readers. Nothing users see should change: one line on stderr per message, starting "ohmilka-code: ", and the same series names.

Today this header declares valueOf, seriesList and toleranceHundredths alongside Texts, UsageError, quoted and the list helpers. It pulls in CodeText.h and <optional> only for those readers. It exposes commandPrefix as a bare string_view that each writer has to prepend, and seriesNames builds fresh strings with fmt::format("E{}", size). I want the readers to move into their own header next to the other command-line readers, including the small-number reader, and to leave this one about messages. Everything also moves from ohmilka::code to ohmilka::cli, the namespace shared command-line code should live in. Callers and tests that name ohmilka::code, such as the test using Language and jsonString, have to follow.

For the prefix, I'd rather have one function, writeMessage(err, line), that writes the program's name, the line and the newline. That way no call site can forget the prefix or the newline, and commandPrefix can go. Every user of commandPrefix still needs a look and must switch over. seriesNames should read names from allSeries() and return string_views, so the spelling comes from one place, the Engine. This only holds if Series::name refers to storage that outlives the call, which is probably true of a static table but needs checking. A size missing from the table now yields no name instead of an invented "E7". That is fine for sizes that come from real series.

Tests should pin down that refusals stay one line on stderr and start with "ohmilka-code: ". They should also check that the listed series names still read "E6, E12, E24, E48, E96, E192", and that an unknown series or an unknown command is still refused with status 2.